The cash windows' printouts (the KP/KW document, the day stocktaking, the cash state report and the currency movement) still do nothing, even though the report launchers behind them exist. The PZ-KAN report also cannot run. It has no table, no way to download the NBP rate tables for its period, and no way to pick an export folder. These reports should work from the running program, wired to the same database, settings and services as the other reports.

Today `connectAndShow` hands the report openers only the cash report table and an `isSingleDesk` callback, built inline as a brace-initialised `ReportHooks`. The shared context passed to `RegisterWindowOpeners` carries the fiscalizer and the day register printer, but it has no printouts, so the cash windows have nothing to call. PZ-KAN needs three more things: the `PZKAN()` table, a way to download NBP tables for a date range, and the export folder choice. The export folder choice sits privately in the export handler as `chooseExportFolder`, so it has to become public as `ChooseExportFolder`. I'll extend `ReportHooks` with `pzkanTable`, `downloadNbpTables` and `chooseExportFolder`. Once it grows like that, the brace initialiser stops reading well, so I'll fill the fields one by one.

For the download I'll wrap `m_nbpDownloader->DownloadNbpTables` and read `LastNbpDownloadResult`. It returns an empty QString on success and the error message otherwise, so the report can tell the user why the download failed without depending on the downloader type. The cash printouts come from a `MakeCashPrintouts` factory alongside the other report openers. It builds short-lived launchers per call and does nothing when the hub has no database. That factory is set on `shared` before `shared` is moved into `RegisterWindowOpeners`. The PZ-KAN hooks stay inside the `if (m_dm)` guard, since the tables live on `m_dm`. Tests should check that a failed download surfaces its message, that a successful one yields an empty string, and that the printouts are harmless when there is no database.